Two of the game-over tests pack several scenarios into one test body and loop over them, calling SetUp() again by hand for each case. The first is the hand-off to name entry or the score list; the second is the death check. When one case fails, the report names only the whole test. At best it carries a bare number such as the lives count, so it is hard to tell which scenario broke. Each scenario should instead run as its own test, with its own fresh fixture and a readable name that says which case it is.

Right now HandOffRunsInTheHundredAndFirstTickAfterTheDeath defines a local Case struct and loops over four entries. The fields are score, whether the player escapes to the title during the dying seconds, the expected state afterwards and the expected new entry index. The body calls SetUp() at the top of each pass. DeathNeedsLivesGoneAndALivingPlayer does the same with lives, alive and dies. Calling SetUp() by hand inside a TEST_F runs it a second time for the first case, and TearDown only runs once at the end. Every case also shares one test result, so a failure reads as "the test failed" plus whatever streamed message happened to be attached. In the hand-off test that message is the score, and in the death test it is only the lives count.

The fix is to make these value-parameterized gtest suites. I move each case struct to namespace scope and derive a small fixture from both GameOverTest and WithParamInterface, giving HandOff and Death. The loop bodies become TEST_P bodies that read GetParam() into a const copy. gtest then builds a fresh fixture per case with normal SetUp/TearDown pairing, so the manual SetUp() calls go away. The streamed context messages can go too, because the test name carries the case. The tick and spawn test files get the same treatment, so the style stays consistent across the suite.

Naming is the part that needs care. For HandOff, the score and the escape flag are enough to tell the four cases apart. The name generator builds "score" plus the score, then "AfterEscape" or "InPlay". That gives score500InPlay, score0InPlay, score500AfterEscape and score0AfterEscape, all unique and made of valid identifier characters. For Death the fields don't map to good names: a lives value of -1 would put a minus sign in the name, which gtest rejects. So I add an explicit name field to the case and supply descriptive names: noLivesLeft, livesBelowZero, oneLifeLeft and alreadyDead. I considered the default numeric index names, but they would bring back the "which one was it" problem this change is meant to fix.

Edge cases stay the same as before. The hand-off test still removes the high-score file first, so each instance starts without it, and that matters now that instances are independent tests that may run in any order. The escape path still runs 30 ticks, returns to the title, then runs 70 more. It checks that nothing is handed off and no file is written until the next simulationTick(). The death test still presets gameOverHandled and a timer of 1.0f so it can tell whether checkDeath() reset the timer to 0.0f. It still expects exactly one cue on death and none otherwise. The expected values carry over unchanged, including -1 for no entry when the score is 0.

Both suites are instantiated with the prefix GameOver. The lambdas return std::string, and the hand-off one uses std::to_string, so the file probably needs <string> reachable. It likely already is through the test support headers, but I should check. The ASSERT_FALSE on playerAlive becomes stricter in a useful way: before, a failed assertion returned from the whole loop and silently skipped the remaining cases. Now it stops only its own instance.

The tests should pin down the same behaviour as before, now once per named case. For the hand-off: no hand-off and no score file through tick 100 after the death, then on the next tick the state, the entry index, the file's existence and a timer above 2.0f. For death: the player dies only when lives are at or below zero and the player is alive, and the timer and cue count follow from that.